When the top-ten list opens only to be viewed (score -1), pressing Escape should close it the way other dialogs do. The scores file must stay byte-for-byte as it was, because nothing was entered. Users expect Escape to dismiss a read-only list, and the file must not be touched or rewritten.

The top-ten screen tests already cover score -1 (the list is only shown, and OK writes it back) and closing from the title bar (the file stays as it was). Nothing yet says what Escape does on a view-only list. Other screens are getting the same pin-down: the About dialog closes as Cancel on Escape, and the Topplista grid closes too. So I want this form to behave the same way, and a test should hold it there.

The test opens the form with kThree and -1, shows it, and sends Escape to the form itself. It then checks that the form is no longer visible and that ReadAll(path) still equals kThree exactly. That means Escape must not take the OK path that writes the file back. If the form does not close on Escape today, the form's key handling probably still needs a look so that Escape maps to cancel.